The string-table lookup for property pages is hand-rolled. It finds and walks the raw resource block itself and duplicates what the system string loader already does. We want it to defer to the platform's own string loading, so that behaviour matches Windows and the code is simpler to maintain. A missing string should still yield an empty result.

Today load_string in the anonymous namespace finds the string by hand. It locates block nID / 16 + 1 of RT_STRING in AfxGetResourceHandle() with FindResourceW, then loads and locks it. Next it steps past nID % 16 counted strings, checking each step against the end computed from SizeofResource. It returns an empty CString on any failure or overrun. That duplicates LoadStringW. Calling LoadStringW with a zero buffer length hands back a pointer to the resource's own text and its length, without copying into a fixed buffer. A fixed-size buffer would force me to choose a limit and truncate long strings. The zero-length form avoids that, so I build the CString from pointer and length. I return empty when the result is not positive, which keeps the "empty when none" contract.

The win32api header needs a LoadStringW declaration and a LoadString macro. I'll also check the other api headers for anything else the build now requires. A test should pin down three things: a present string comes back with its exact text, including an empty or last-in-block entry; a missing ID gives an empty string; and an ID in a missing block gives an empty string.